The knowledge of which print operation prints which layout section is spread over several hand-kept tables. The receipt engine has its own list of operation names and section identifiers. The heading editor has another. The card-receipt operations and the card test print each hard-code the five card identifiers, and the printer lookup is split per identifier. Adding or renaming a section means editing each list in step, and a miss shows up only when something prints wrong. I want one authoritative description of the sections that the engine, the editors and the test prints all read from, so they can no longer disagree. Printed output must stay exactly as it is today.

Today `TBonPrinter::sectionOfOperation` walks a file-local `operations` array. Each entry is an operation name plus either a literal Kennung or a header type. A positive header type is turned into a Kennung through `CBelegTyp_2_KennungKopf`. The card entry points `KT_PrintECBu`, `KT_PrintECSto`, `KT_PrintKKBu`, `KT_PrintKKSto` and `KT_PrintKKGut` pass the strings "ECBUCH", "ECSTOR", "KKBUCH", "KKSTOR" and "KKGUTS" straight to `printCard`. The heading sections file keeps its own `rows` table of code, Kennung, mask and title. The card test print in the editors matches on those same five strings. These lists describe one thing from different angles, and nothing keeps them consistent.

A central section registry is the cure, and the other files are already moving to it. `SectionRegistry::byOperation` replaces the operation table, `SectionRegistry::card(cardType, cardOperation)` replaces the card literals, and `SectionRegistry::find` serves the editors. I could keep the local table and just check it against the registry, but then two sources would still exist. I could also leave the string literals in `printCard` and look them up, but callers would still spell identifiers by hand. Passing card type and operation as integers matches how the test print now identifies cards through `MenuEntry` pairs. The registry turns that pair into the Kennung, so the string lives in one place. The printers header is also being reshaped into one printer per kind of section, with the registry choosing which one a section uses. The engine's `printer->format(kennung)` path should therefore keep working unchanged.

The same pass cleans up the print context. Building `SectionPrintContext` inline in `printSection` gets crowded once sections need more than the Kennung, line kind and second-currency flag. A separate `printContext` also fills in the document, mode, workstation, a sums-wide second-currency flag and a logo loader. The logo loader goes through `Fallback::logo` with the section name and workstation, and returns an empty byte array when nothing is found. `KD_Init` today loops over the workstation and then 0 by hand. It can use `layouts().readFirst` with `Fallback::device`, which probably expresses the same order, but I need to check that helper's last argument against the old loop. `TKRT_LayBonDefaultDesign` no longer takes `this`, and its constructor has to match. `KT_DocEnd` stops calling `m_sink`. Whatever fed that sink needs a look so nobody silently loses the finished job.

Now the edge cases. An unknown operation still has to give an empty string; a null result from `byOperation` covers that. `printCard` dereferences the result of `card()` without a check. That is fine only while the five fixed pairs (0,0), (0,1), (1,0), (1,1) and (1,2) are all registered, so the registry must guarantee them. For the header operations, the registry's Kennung must equal what `CBelegTyp_2_KennungKopf` gave for types 1 to 23. Otherwise headers would silently print from a different layout.

The heading sections file, the card test print and `TLayEASY`'s default Kennung also have to read from the registry. `TLayEASY` should start from `card(0, 0)` rather than the literal "ECBUCH".

Tests should cover the following. Every operation name in the old table still maps to the same Kennung, including all the header types. Each card pair yields its old identifier, and each `KT_Print…` card call prints that section. An unknown operation yields an empty string. The display record is still found per workstation, and when none exists for the workstation it is probably found under 0.